When the simulated scale splits a sale report into two writes and the PC sends a request during the pause between them, the scale's answer goes out in that gap, inside the unfinished report. The host then cannot parse either the report or the answer cleanly. A real scale finishes writing one frame before it starts the next. The simulator should behave the same way, so that the host receives the report exactly as it was sold and the command still gets its own correct answer.

Today `ScaleDevice::Send` writes the first half of a split frame at once. It then schedules the rest with `After(splitGapMs, ...)` and writes it straight to the socket when the timer fires. `PushBytes` and the unsent-on-connect path also call `Write` directly. Nothing orders these writes against each other. An answer produced while a split report waits for its second half therefore lands between the two halves. The reverse also happens: a report pushed during a split answer breaks into the answer.

I want one ordered outbox per connection. Every outgoing piece is queued. A split write queues its first half with a pause, then queues its rest. Flushing stops while a pause runs and resumes when the timer fires. I prefer this to special-casing answers, because it covers every direction at once: pushed reports, answers, and bytes sent on connect. The outbox and the paused flag have to be cleared in `Connect`, `Disconnect` and `OnLost`. The resume timer checks the generation, so a pause from an old connection does nothing. Queueing for a stale generation, or queueing empty bytes, is dropped.

This test sets a 300 ms report split, pushes a sale, and immediately runs a command. I use two cases: a weight read, whose answer must carry the set weight, and an activation. Each must succeed with `ErrNumber` 0. Exactly one event must then reach the host, with the sold price and weight intact.